When the pass counter looks up the open lesson's dictation or ordering passes in the study list, it takes the title from the on-screen caption of Label1(13). It should take the title from the lesson session itself, so the count follows the lesson that is actually open. The test double also needs a way to supply a title.

Today LabelDispatch::passCounter reads the lesson title with m_ctx.controls.caption(u"Label1(13)"). It then finds that title's entry in the study list and reads the pass field from it. The session already has a lessonTitle() helper that loadStudyList uses, but it is private, so dispatch code can't use it and falls back to scraping a control caption. I'll make the session's lessonTitle() public and add a pure virtual lessonTitle() to the lesson interface that the dispatch code sees through sv.lesson. LessonPages forwards it to m_session, the same way it forwards BasicLabel and SenCountLabel.

Reading the caption directly would still work, but it ties the lookup to a UI control. Probably the caption and the session's title agree, but the study-list key should come from one source. The PortLog test fake needs a lessonTitle field that its override returns. A test should set that title, give a study list where the title also appears inside another lesson's title, and check that passCounter reads the counts of the exact entry and not the longer one.